Tests and the game talk to the board through a global bag of std::function hooks. Each test has to reset that bag by hand and poke individual hook lambdas. I want one clear, overridable seam between the board and the level around it, so tests can stand in a simple fake.

Today Board.h declares TBoardHooks, a struct of optional std::function members reached through BoardHooks(). The board wraps each call in a null check. The app fills the hooks with SetIfEmpty, and test fixtures assign a fresh TBoardHooks in SetUp and TearDown. In the board-turn tests, the full-board case sets showLostResult to flip a local bool. The "nothing matches" case makes resultShown return true. That keeps working only as long as every caller remembers the reset and every hook stays nullable. I'd rather have an interface with virtual methods, set once through a setter and reached through Host(). Keeping the hook struct with more helpers would leave the null-check clutter and the implicit defaults scattered around.

The fixture gets a TestHost member installed in SetUp and cleared in TearDown. It has a resultShown flag and counts lostShown. The tests then set host_.resultShown = true and check host_.lostShown > 0. The app side turns its lambdas into a LevelHost. The test should still pin down that a full board sets BoardLost and notifies the host, and that nothing matches while a result is shown.